Charge-entry windows such as the doctors' fee, PSI reading, charge entry grid and charge slip printing now live in their own chargeentry area. Test and fits-window files still point at the old charges paths and call chart::ClearOpeners, so they no longer build or clean up properly. They need updating to match.

This fits-window file includes chargeentrygrid.h, chargeslipprint.h and frmDoctorsFee.h from under "charges/". Those headers are moving to "chargeentry/". The components() session setup also calls chart::ClearOpeners() in its AtEnd cleanup. That reset now lives in forms as forms::ClearOpeners(). Other tests already drop their hand-written resets of shell::DischargeWindows() and pharmacy::PharmacyMenuWindows() in favour of that one call, which suggests it covers every registered opener. I'm using the single forms call rather than keeping a chart-level wrapper, so every test resets openers the same way.

charge_components.h and register.h stay under "charges/". I also need an include of charges/chargewindow.h here. Probably something this file uses was previously reached through one of the moved headers and is no longer pulled in transitively, but I should check that. The test to pin down is that the windows still open through the session and that a fresh session starts with no stale openers after AtEnd runs.